Freeing a multi-form window while one of its own controls has the keyboard focus can crash or touch freed memory. The focus-change handler still runs on the half-destroyed window as its children are torn down. Freeing such a window should be clean, and surviving windows should still track their focus.

Right now the TCustomMultiForm constructor connects QApplication::focusChanged to a lambda that reads FFocused, calls isAncestorOf and repaints the grabbers. The connection is bound to this, so Qt drops it when the QObject part is destroyed. That comes too late. Our destructor body runs first, then the derived members go, and only then does the QWidget base delete the child controls. When the focused child goes away, focus moves and focusChanged fires. The lambda then reaches a window whose TCustomMultiForm part is already gone.

The fix is to keep the connection handle in a member, FFocusWatch, and disconnect it at the very start of the destructor, before anything else is freed. The header needs the new member. I could instead clear the focus in the destructor, but that still emits the signal and relies on ordering, so cutting the connection is more direct.

A test should free a window, several times, while its QLineEdit has focus, so the sanitizer build catches any bad access. Afterwards it should check that a surviving window still reports Focused() when its own control takes the focus. That check has to be guarded on the focus actually landing, because the windowing environment may not grant it.